The test that enters a ranking name many times in a row does not start each round from the same state. The ranking genre and the count of frames read carry over from the round before, so later rounds may not exercise what the first one does. Each round should start fresh.

Today, each pass of the loop in TheNameAskedManyTimesInARowIsNeverLost clears m_Stage.m_bRankingEntered, resets GameData.RankingSet and seeds "AAA" with 900 in the first ranking. It does not touch GameData.GameProgress.m_nRankingGenre or nFramesRead. The entry path probably changes or uses the genre, and nFramesRead probably counts frames taken by the test's frame source. So only the first round runs from a known state. Later rounds run on whatever the previous one left behind. That can hide a lost name or make a round fail for reasons unrelated to the name.

The fixture's setup runs once per test, not once per round, so fixing things there is not enough. I set the genre to 1 and zero nFramesRead beside the other per-round resets, before the dialog worker starts. I still need to check whether anything else the entry path touches carries across rounds. The test should pin down that every round, not just the first, keeps the typed name in the ranking.